corvane's messages are English only. Encoding names such as "UTF-8" and "code page 932", and the reasons a body is rejected ("invalid UTF-8", "unpaired surrogate in UTF-16", "incomplete UTF-16 code unit", and "X byte order mark in Y text"), are hard-coded English strings in the encoding table and in the input scanner. They are then glued into English sentences. We want these names and reasons, and the sentences around them, to come out in the user's language like the rest of the tool's output. Users who don't read English should get diagnostics they can understand.

Today TEncodingError carries a byte offset and a `const char*` Reason. Each TEncodingRow holds a `const char*` Name and a `const char*` Invalid. The reasons come from several places. The table has literals like "invalid UTF-8" and "invalid EUC-JP". The UTF-16 block validator writes "unpaired surrogate in UTF-16", and ScanBody writes "incomplete UTF-16 code unit". ForeignBomReason builds a static matrix of "NAME byte order mark in NAME text" strings so it can hand out stable pointers. EncodingName returns the row's literal. All of this is English baked in at compile time. A `const char*` can't follow a language chosen at run time.

I want the error to stay a plain value and render text only when it is reported. So Reason becomes a TMessageId, and I add the TTextEncoding it concerns plus an Other encoding for the foreign-BOM case. One message, miInvalidIn, can then say "invalid NAME" for any encoding, instead of one literal per encoding. The other reasons are miUnpairedSurrogate, miIncompleteUnit, miInvalidText (a guess that fit nothing) and miForeignBom. That also removes the need for the ForeignBomReason string cache and its `<array>` include. EncodingErrorText turns the error into words in the current language. EncodingName now returns std::string built with Message(). Callers that kept the `const char*` or concatenated it need a look. Row Name and Invalid become TMessageId. Only the UTF-16 rows use miUnpairedSurrogate; the rest use miInvalidIn.

Defaults matter. Reason defaults to miInvalidIn and both encodings default to teUtf8. So an error built with only offset, reason and encoding, as in the UTF-16 validator and ScanBody, gets a harmless Other. For miForeignBom, Other must name the BOM's NamedAs encoding, as the old code did, so a UTF-8 BOM reads as "UTF-8". The header pulls in Message.h. Outside this header, the front end renders miInvalidAt with the file, the reason and the offset, and sets the language from the user's locale before running.

Tests should check each reason's English text for every encoding. That includes "invalid code page 932", the UTF-16 reasons, and a foreign BOM such as "UTF-16LE byte order mark in UTF-16BE text". They should also check that a second language changes both the names and the reasons, and that offsets are unchanged.